The shared drawing header in the controls library has a vague name. Its `frame` helper, which draws a two-colour edge, shares its name with the `Frame` struct that describes window chrome metrics for message-box layout, and the two are easy to confuse. Names that say what each one is are wanted, so call sites read clearly.

At present the message box includes the generic drawing header. It builds a `Frame` from `SM_CXFIXEDFRAME`, `SM_CYCAPTION` and `SM_CYFIXEDFRAME` and passes it to `layoutBox`, which uses `captionHeight` from it in `titleBarWidth`. The drawing source separately defines `frame(hdc, rect, topLeftColor, bottomRightColor)`, which paints a one-pixel edge in two colours. One word names two unrelated ideas. I'm moving the drawing helpers to a classic-look header and renaming the edge painter to `bevel`, because that is what it draws. I'm also renaming the metrics struct to `WindowFrame`, because it holds the window's border and caption sizes. Renaming only one of them would leave the bare word "frame" still ambiguous.

This is a pure rename, and behaviour must not change. The struct keeps its three fields in the same order, so the brace initialisers stay as they are. Every includer of the old header needs its include updated, and every call of `frame(` needs to become `bevel(`. A project-wide search should catch any I miss. The layout test's `kFrame` constant switches to the new type. The existing layout tests should pass unchanged, and that is enough to confirm the rename.